The admin listener answers operators with metrics, health, readiness, status and the admin API, but it does not serve the web console, so operators have to host the console's files somewhere else. The host server should serve the console from the admin listener. By default it should use the installed console directory when that directory exists. The operator should also be able to name a directory on the command line or in the configuration file. If the operator names a directory and it cannot be used, startup should fail clearly. If the installed console is simply absent, the server should keep running without a console.

Today main builds an OperatorView and an AdminApi and hands the AdminListener a handler that tries api.Answer and otherwise falls back to view.Answer. Nothing in that chain serves static files, so the admin port has no way to deliver a browser console. The Settings struct and the kKeys table list every setting that a config file may carry. Each key maps to a CLI flag name and to a setter, and admin_listen is the nearest example of a plain string key.

I'll add a console setting in both places, as a "--console" option and a "console" key. The key gets a setter that writes through a new Settings::console pointer. The configure lambda already passes pointers for options, listen and admin into ReadConfig. I'll seed a local copy from the command-line value, let ReadConfig overwrite it, and write the result back to console. That keeps the existing signature, which takes ServerOptions*, listen and admin pointers and a transport flag, instead of adding a fifth parameter for one string. The default comes from ZVT_CONSOLE_DIR, which is probably a compile-time define set by the build. It also appears in the help text through string-literal concatenation, so it must be a string literal macro, and the build files need a look to make sure it is defined.

For serving, I'll read the files once at startup into a ConsoleFiles object instead of touching disk per request. That keeps request handling simple and makes a bad directory show up at startup instead of as 404s later. In the handler, console_files.Answer comes after api.Answer and before view.Answer. API routes take priority, and the console does not shadow /metrics and the other operator paths, as long as ConsoleFiles declines anything it does not hold. That routing order is worth checking against the paths the console actually uses.

The edge cases follow from who chose the directory. When console is non-empty, the operator named it, so a failed Load logs an error and exits with 2. When console is empty I fall back to ZVT_CONSOLE_DIR, and failure there only logs at info level that there is no web console, because a development build may not have installed it. I only load when admin_listen is set, since without a listener nothing can serve the files. A console setting without an admin listener is therefore silently ignored. A note in CheckUseful could flag that combination, but I leave it for now. One wrinkle remains: the configure lambda might run more than once, for example on reload. Because console is written back each time, a later config that drops the key keeps the old value. That is probably acceptable since the files are only loaded at startup.

Tests should cover several behaviors. A config-file "console" key must take effect just as the flag does. A named directory that is missing must give exit status 2. A missing default directory must leave the server running. A loaded console must serve its index and assets over the admin listener while the API, /metrics and /healthz still answer as before.